Directory scanning is split awkwardly. The asset scanners (tile graphics, drift sprites, sounds, music, object kinds) call a free helper from the screens layer that takes the whole Game. The directory primitives themselves sit on the text-file class, next to the home and current folder queries. Loaders that only need "give me the files in this folder" therefore pull in a screens header. Folder operations should live with the media layer as their own service. Every existing scan should keep listing the same plain files it does today.

Right now each scanner in this file, and load_object_kinds elsewhere, calls for_each_file(g, folder, pattern, fn), which comes from screens/assets_folder.h. The examine/next/name/type/finish directory calls, current_directory and home_directory are all members of media::Files, and Files takes the home string in its constructor. Files also owns the open-text-file machinery. So one class handles both file I/O and folder enumeration, and a screens-level helper stitches the scan loop together. That is why asset loading depends on the screens layer.

I plan to move the folder operations into a separate media Folders class that Media owns beside files. Media's constructor will hand the home string to folders, and Files gets a default constructor. I'll put for_each_file on Folders itself. It opens the scan, skips any entry whose type isn't EntryType::kFile, calls fn with the name, and finishes the scan. It returns false when examine_directory gives handle 0. I could have kept the free helper and just re-pointed it at the new member, but it only needs the folder service, not the Game. Keeping it in media lets this file drop the screens include. The folder argument, and whatever pattern each scanner builds, stay the same. Each scanner still prefixes folder to the name. The new member returns false for a missing folder, but these scanners ignore the result, so a missing folder still just yields nothing.

Other callers have to switch as well: read_player_name and start_up use folders.home_directory and folders.current_directory. The old assets_folder helper probably becomes dead and needs a look. A test should cover three things: a folder with matching files and a subdirectory returns only the files, a nonexistent folder returns false without calling fn, and home_directory still respects an explicit home before HOME.